The guessing benchmark reports only the average rate of failed logins answered from one address over its 130 s run. An average can hide a burst: the early failures may arrive quickly, and the quiet refused stretch that follows pulls the mean under the goal of five a minute. Now that a refused address's login ends its session unanswered, the report should also show the most failed logins answered in any one minute, next to the average. The two console round-trip comparisons, console against the bare echo server and the login console against the plain one, should read alike.

Today `BenchGuesses` runs one guesser thread from 127.0.0.2. It bumps an atomic counter `answered` each time a login comes back as "doc*login=0 \r\n", and it reconnects after a 50 ms pause whenever the console closes the connection. At the end it reports `answered * 60 / Seconds(start)` as `guesses_per_minute`. `main` prints that figure against the goal of "<= 5". The goal is really a per-minute cap, but a figure averaged over 130 s can stay under five while one minute holds more, especially the first minute, when failures pour in until the guard starts refusing.

The server change sharpens this. A refused address's login now ends the session with no reply, where it used to get an ordinary failure answer. So every answered "doc*login=0" is a guess that was really checked, and the count means what the goal intends. It also means the guesser's `Ask` gets something other than the failure line. The loop then drops out, and if the client is no longer `Ok` the thread sleeps and reconnects. What I need from the run is when the answers came, not just how many.

So I replace the atomic counter with a vector of `Clock::time_point`, one entry per answered failure. Only the guesser thread pushes to it, and I read it only after `guesser.join()`, so the join orders those accesses and no atomic is needed. The comment marks the vector as the guesser's own. The entries are in time order because one thread appends `Clock::now()`. That lets a two-pointer sweep find the busiest minute in one pass: for each `last`, advance `first` while the gap is at least one minute, then take the largest `last - first + 1`. The window is half-open, so two answers exactly a minute apart do not share one. An empty vector leaves `busiest` at 0. `first` never passes `last`, because an entry's gap to itself is zero. I still report the average as `answered.size() * 60 / Seconds(start)` and add `guesses_busiest_minute` beside it. The 130 s run covers more than two full minutes, so the window has room to slide.

In `main` the guesses line prints both figures, the average to one decimal and the busiest minute as a whole count, and it keeps the "(goal <= 5)" and slowest-round-trip parts. I am wrapping the text differently so the longer first line still reads well.

While I am in `main`, the two loops over 1 and 8 clients for the console round trips are near copies. One compares `console` with `bareconsole` and the other `loginconsole` with `console`. They differ only in the binaries, the titles and the ratio goal: 0 and 2.0 for the bare bound, 1.05 for both counts with the login. I fold them into one helper that takes the two names, the two titles and a goal for one client and for eight. It keeps the comment that the bound's rate over ours is how much longer ours takes. The login title becomes "Console with a user's login", so both comparisons print the same way.

To check this, the unit test in the login sessions suite already pins the server side: once an address is refused, a login gets an empty reply, the account checks stay at five, and the session closes at once. For the benchmark, a run should show a busiest-minute count at or under five.